The selector's run state is one flat object. It inherits the display and colour-set state and holds every flag and field for start-up, the menu, tunes, transform, search and the file list side by side. The start-up and shutdown code reaches into all of it, so nothing says which screen or mode a field belongs to. The selector and the maintenance program also each have their own copy of the screen-restore sequence. I want the start-up and shutdown code moved onto a state grouped by owner, with one shared restore routine. Behaviour must stay as it is today.

Today `StartUp`, `WriteBack`, `Shutdown` and `RunSelectorWith` read and write fields straight off `Selector`. There is `s.home`, `s.options`, `s.image`, `s.reader`, `s.toStdout`, `s.set`/`s.startSet`, `s.highlightLast`, `s.egaClass`/`s.vgaClass`, `s.colour`, `s.spacing`, `s.tunePath`, `s.framePath` and the transform hand-off fields. `Selector` itself is a `DisplayState` and a `ColourSetInUse` by inheritance. So a helper like `DetectDisplay(s.con, s, ...)` or `BuildRowChoices(s.con, s)` gets the whole selector sliced down to its display base. It is hard to tell which module owns what. The header is being reorganised into a `display` member, a `cs` member and a `start` block holding what start-up found and the run keeps to its end. This file has to follow.

I am going with composition rather than keeping the inheritance. It means passing `s.display` explicitly to `DetectDisplay`, `BuildRowChoices`, `SetUpMouse`, `SaveColourRegisters`, `StartRows` and `AdapterRows`. That matches how the maintenance program already calls the same helpers with `m.display`. In `StartUp` I'll bind a local `SelectorStartUp& start = s.start` to keep the many start-up reads short. The current set becomes `s.cs.set`, and the set the run began with becomes `start.set`. `WriteBack` compares those two to decide whether to rewrite the selector set, the same comparison as before. Message colours go through `s.Colour(kMessageColor)` rather than indexing the array directly. `Message` and `MessageWait` hand off to the tag-list screen object instead of calling `Say` with hand-picked arguments. I need to check that `TagListScreen(s).Message` keeps the same row, timing and width `Say` was given.

`RestoreScreen` duplicates `RestoreDisplay(Maint&)` almost line for line. I'll lift a shared `RestoreDisplay(Console&, const DisplayState&, bool blinkingOff)` next to `RestoreMouseAndPalette`. Both programs can then call it. The selector works out `blinkingOff` as `start.options.hib || con.ColourScreen()`, the same test start-up used to turn blinking off. One subtle difference: the old selector code compared `s.rows` with `rowsAtStart`, and the shared routine compares `con.Rows()`. `s.rows` is reassigned from `con.Rows()` in `SetStartRows`, but it is seeded from `std::max(25, con.Rows())`. If `SetStartRows` returns early, the two can differ. Any other place `s.rows` changes without the console also needs a look before I trust the two to agree.

`WatchStolenTags` sets `s.stolenWatch = true` once `STOLEN.TAG` exists. The new header has no such field, so I'll drop the assignment. I must confirm nothing else reads it, because otherwise a behaviour silently disappears. The early return when the length already matches `StolenTagsSize` stays. So does setting `highlightLast`, now under `start`. In `Shutdown`, the put-back of a tag handed from the transform menu reads `t.handed`, `t.handedIndex` and `t.handedOriginal` from `s.transform`. It keeps the bound check `1 <= index <= tags.count`.

Other files have to move too. The header gets the sub-structs. The display module gets the shared restore. The maintenance wrapper forwards to it. Every other selector module touching the renamed fields needs updating: file list, search, transform, tunes, menu layout. `LayoutMenuZones` and `ApplyColourSet` probably read `spacing` and `colour` and need updating as well.

Tests should pin down that behaviour is unchanged. The config write-back happens only when the set differs from the starting one. Starting with a grown `STOLEN.TAG` switches to it, marks the last-tag-file and stolen-size changes and highlights the last tagline. With `toStdout`, the reader mode is 0 and the comm area is not marked. Shutdown restores the start row count, the cursor and blinking under `/HIB` or a colour screen. A transform tag handed over and not taken is put back in its record.